Typing one character into a large document takes time that grows with the size of the whole document instead of the depth of the edited line. After a re-measure, every container up the path to the root recomputes its box by walking all of its members. A keystroke in a document with many lines should cost only about as much as relaying out the path from the edit to the root.

Today `nucleo::update(dc)` measures the node and then calls `parentNode->update(dc)`. Each ancestor's `measure` then rebuilds its union from every member, so the root document walks all of its lines on every keystroke. I want each container to keep, per edge, the outermost value, how many members reach it, and the next value inward. When exactly one member changed, the new union then follows from that member's old and new box. To make this work, the update chain has to tell the parent which child changed and what its box was before. I route `update` through a protected `updateFrom` that carries the changed node, its previous rect and a start marker.

The difficulty is knowing that nothing else moved in between, for example a slide, another measure, or a `BoxChange`. I add a static layout epoch that every box change bumps. A container may use the shortcut only if its epoch stored after the last union equals the epoch at which this chain started. Otherwise, or when the changed node is no longer its member, or when removing a value leaves an edge unknown, it falls back to a full walk. The epoch has to be bumped in `slide`, in `BoxChange`, and in `field::measure`. A test checker should compare the document's box with a fresh union over all lines after every edit. A benchmark should show the keystroke cost no longer growing with the number of lines.